The style analysis tests build their sample data with two private helpers. One inserts goods of a style, colour, size and brand. The other saves a numbered bill through the shop rules. New analysis windows are coming, such as size share and slow stock, and their tests will need the same fixtures. Copying the helpers into each test file would let them drift apart. The sample-building helpers should live in one shared place that every style-related test can use.

Right now the style analysis test file defines addGoods and save in its own anonymous namespace. addGoods inserts a goods row and turns an empty style into a null styl_code, with the brand in gods_spec defaulting to "BX". save builds a BillStore::Bill with a bill number made from the date as yyyyMMdd followed by a six-digit serial. It sets bill_date in the header and hands the bill to BillStore::save on the app's connection. The windows for size shares and slow movers or stock age read the same kind of goods and bills, so their tests will want these same fixtures. I'll move both helpers into a shared StyleSamples header and namespace. This test will include that header instead of TestSupport.h and pull the helpers in with using declarations, so the call sites stay as they are.

One thing to watch is the serial counter in save. It is a function-local static, so bill numbers stay unique within one test program as long as the helper keeps a single definition, which probably means it should not sit in a header with internal linkage. I also need to confirm that the new header still brings in TestApp, BillStore and the BillLine types the tests use. The tests themselves should not change: sell-through, cells, shares, slow movers, age and turnover over March should give the same results as before.